On the 3-D screen, `GetBits` throws away its buffer and reads the surface again on every call. Any pointer a caller got earlier is left dangling, and edits made to that buffer are lost. Bits handed back with `OnBitsChanged` also never reach the 3-D screen's surface, because the write-back path refuses to lock it.

The 3-D screen's bits should behave like a 2-D screen's:
- one buffer that stays until the picture changes,
- the scene's picture read into it when it is made,
- changed bits written back into the adopted surface.

Today `GetBits` checks `Check3D()`. On the 3-D screen it calls `EndScene3D()` and `mBits.reset()` on every call, then locks the surface by hand with `mSurface->Lock` and bumps `mLockCount` itself, because `LockSurface` refuses the 3-D screen. It unlocks by hand in the same way. So each call builds a new buffer and frees the one a caller may still hold. `WriteBitsToSurface` goes through `LockSurface`, which returns false on the 3-D screen. As a result `OnBitsChanged` on the 3-D screen silently writes nothing back, even though the header promises that an adopted surface gets its bits back.

The root of both faults is that the public lock refuses the 3-D screen, while the internal pixel paths need it. I could copy the hand-rolled lock from `GetBits` into `WriteBitsToSurface`, but that would duplicate the lock bookkeeping a second time. I'd rather split the lock:
- `LockPixels`/`UnlockPixels` do the real work: nesting on `mLockCount`, refusing a null surface, and calling `EndScene3D()` first so the scene's picture is in the surface before it is read or overwritten.
- `LockSurface` becomes `!Check3D() && LockPixels()`, so its public contract stays false on the 3-D screen and false without a surface.
- `UnlockSurface` keeps returning false on the 3-D screen and otherwise unlocks and returns true.

`GetBits` then drops the 3-D special case entirely. It returns `mBits` while it exists and otherwise reads through `LockPixels`. `WriteBitsToSurface` also locks through `LockPixels`. The new buffer is made with `MakePixelWords`, matching the allocation in `CopyTexturesToBits`.

Edge cases:
- `EndScene3D` now runs on every pixel lock, including off the 3-D screen. It is probably a no-op when no scene is open, but I still need to confirm that.
- `UnlockPixels` must tolerate a count already at zero, as the old `UnlockSurface` did.
- Keeping the buffer is only correct if drawing on the 3-D screen drops `mBits`, so that a later `GetBits` reads afresh. The drawing paths probably already do this for 2-D images, but I need to check that the 3-D routes do too.

The header comment should describe the retained buffer and the write-back on the 3-D screen, and record the dangling-pointer fault as mended. A test on the 3-D rig should pin down the following:
- after a fill, `GetBits` reads the scene's colour;
- a write into the buffer is seen by a second `GetBits`, because it is the same buffer;
- `OnBitsChanged` puts that value into the draw surface;
- a later `FillRect` makes the bits be read anew.